Libraries used to be named by the device number of the folder's volume. Now a volume can be named by its identity, such as a UUID or filesystem id. Because of that, a dismissal file that a user kept under the old device-number name is no longer found, and the groups they dismissed come back. The library should pick up that old file, carry it over to the name used now, and read its fingerprints for the library's own device as belonging to that volume. A file already kept under the new name must still take precedence.

At present the dismissal file's path comes from the library's file id: dismissals_path takes the settings folder and the id, and library_dismissals_path resolves that for a root. Before volumes were named by their identity, the id was the device-number form, which device_number_file_id produces from the stat. On a volume that now gets an identity-based id, file_id_text gives a different string. So the path changes and the user's earlier dismissals are silently lost. The stored member fingerprints also carry "device:inode" ids, which will not match ids of the form "volume:inode" when dismissals are compared later.

The fix goes into library_dismissals_path. When no file exists under the new name, I look for one under the device-number name and rename it to the new name. When the file is adopted, fingerprints whose id prefix is the library's own st_dev get rewritten to the volume part of the id now. Fingerprints from other devices, like "99999:5", stay as they are. The result is sorted, because the loaded record's member_fingerprints are compared as a sorted list. I could instead keep reading under the old name every time, but adopting the file once keeps a single source of truth and matches how the journal and cache rows are being carried over in the same effort.

Edge cases matter here. If both files exist, the new one wins and the old one is left untouched, not deleted or merged. An old file that cannot be parsed is moved byte-for-byte and not interpreted; load_dismissal_records already moves damaged files aside, so it handles that. When the id is still the device-number form, both names are the same, so there is nothing to adopt; the test skips in that case. The rename must not destroy the old file if it fails; that path probably still needs a look.

The test writes a record under the old path, with two fingerprints on the library's device and one on a foreign device. It checks that the returned path is the new one, that the old path is gone, and that the loaded fingerprints read as the volume's. It then writes a second old file and confirms the new name wins and the old file stays "[]". Finally it removes the new file, plants "not json" under the old name, and checks that it moves over verbatim.